After an undo, a redo or a refused change, the document reads its form anew. The inspector keeps pointers to the controls it showed, and those pointers are now stale. A program that drives the document and the inspector with no event loop in between can then edit freed components. The inspector should find its controls again, or edit nothing if one of them is gone.

Today TBVInspector holds fComponent and fComponents as raw pointers into the document's component tree. TBVDesignDocument::Adopt replaces the root whenever the form is reread. The window probably re-shows the form from its event loop, but until that happens EditLines, EditText, EditExpression, EditFunctions and the vector Refresh only test whether fComponent is non-null, and then they dereference it. The same gap appears while a dialog is open: QInputDialog runs its own event loop, and the form can be reread before SetLines runs.

I will give the document a generation count that Adopt increments, and the header needs <cstdint> for it. The inspector records the names and the generation in Show. A Current() helper then looks each name up again, treating the root's name as the root itself. If any name is missing, it empties the selection. It must leave the existing rows alone, because an editor on one of them may be closing. Current() runs before every edit and again after the dialog. The test should undo after Show, confirm that Edit still reaches both labels, then undo the second label away and confirm that edits fail, the text stays the same, and Components() is empty.